Text inside drawings' text boxes is lost when RTF is imported. A \shp drawing keeps its text box as \shptxt inside a \shpinst group marked \*, and the importer skips that whole group. Whatever text survives comes only from the \shprslt fallback copy, and many writers leave that out. The importer should read a text box's own text and deliver it as a frame. It should then not also show the \shprslt copy. A drawing with no text box should still show its \shprslt. Shape properties (\sp name/value pairs) must never appear as text.

Right now destination_word knows a fixed list of words, and shpinst is not on it. So a \*\shpinst group is probably dropped as an unknown ignorable destination, along with any \shptxt inside it. \shprslt is then read as ordinary body text, which gives an inline, flattened copy when a writer provides one and nothing when it does not. The text-box text sits in a group the reader never enters, and that is why it goes missing.

The reader already has a way to collect a separate body and hand it off when its group closes: begin_note and end_note, used for footnotes, comments and running headers and footers. A text box fits that pattern. I'll add a TextBox value to Closing, add a case in close that routes it to end_note, and have end_note send the recorded body to output().frame. The other option is to let \shptxt text flow into the current paragraph, but that puts box text in the middle of surrounding sentences. The test expects "before  after" followed by "boxed" on its own line. I'll also add shpinst and shptxt to the known words so they are not skipped. A new Shape destination marks the inside of \shpinst. There, \sp groups are skipped, and \shptxt switches the group back to Body and opens the note. A \shptxt found outside a Shape is skipped.

Deduplication needs per-drawing state. I'll add a shape_text_ flag, reset on \shp. It is set only if the \shptxt group really became a TextBox, meaning groups_.back().closing is TextBox after begin_note. Inside a footnote, begin_note probably does not open a nested note, so the flag stays false there. A \shprslt is skipped only when the flag is set, and std::exchange clears the flag at that point so the next drawing starts clean. With no text box, \shprslt is read as it is today.

The helper is shape_word, called next to begin_running in body_destination_word. The header needs its declaration, the flag, the new enum values, and an updated Note comment. The tests should pin down four cases. A text box whose \shprslt repeats it shows the text once, as a frame after the paragraph. A drawing without \shptxt shows its \shprslt inline. \sp names and values such as "Box 1" never reach the text. A text box inside a footnote is read past, so the output is just "a[1]".